The settings dialog's tab widget and its five page pointers are left uninitialized until construction code assigns them. If anything reads one of them earlier, or on a path that skips the assignment, it reads garbage. They should start out as a known null value.

The class declares raw pointers for the tab control and its five pages (PageControl1 and TabSheet1 through TabSheet5). Unlike m_noActivePage and m_fitting, which already have default member initializers, these get no initial value, so their contents are indeterminate until the constructor or setup code assigns them. Any hook, slot or helper such as FitToTexts that runs before that assignment, or a failed or partial setup, would dereference or compare an indeterminate pointer. That is undefined behaviour and cannot be caught by a null check.

I'll give each pointer a nullptr default member initializer, matching how the two bools are already handled. This is simpler and less brittle than adding them to every constructor's initializer list. Existing assignments keep working unchanged. Code that might run early probably still needs a look to see whether it should null-check these pointers. A test could build the object and check that the pointers are valid after setup, but the main gain is that the state is deterministic.